The test-support header's layout is out of step with the rest of the code. Several lines run past the project's line width: the `replace_all` helper, the `squid_t` constructor declaration, and the packed `fault_t` enumerator list. Trailing comments on `fault_server_t`'s accessors also no longer line up. Running the project's formatter over this file would rewrite it, which adds noise to real changes and trips any format check. The file should be laid out the way the formatter wants it. Nothing may change in what it declares or does, including the order of the fault kinds.

The header declares the helpers the tests lean on: `free_port`, `replace_all`, the `squid_t` proxy wrapper and `fault_server_t` with its `fault_t` enumeration. The code is fine, but the layout is not what the formatter produces. `replace_all` keeps its signature, trailing comment and whole loop body on two very long lines. The `squid_t` constructor with its two defaulted parameters is one line well past the width. `fault_t` packs several enumerators on some of its lines, and every line but the first carries an end-of-line comment. In `fault_server_t` the trailing comments on `requests`, `paths` and `most_at_once` sit in different columns from those on `body_bytes` and `faults`.

The neighbouring sources get the same wrapping at the same width with the same continuation style. That covers `loopback_socket`'s conditional, the loop in `lines_of`, `run`'s status handling and `throw_limit_reached`. So the goal is probably to run the formatter over this header too, rather than invent a hand style. I'll apply the formatter, not wrap by hand. Hand-wrapping would only drift again the next time someone formats the file. It would also leave comment alignment to guesswork, and the formatter decides that too.

The one part that needs thought is `fault_t`. Once the list no longer fits, the formatter puts every enumerator on its own line. A comment that used to follow a pair then sits only beside the second name. "Part of a status line, then a close or a reset" ends up after `reset_in_head` alone, though it explains `close_in_head` as well. The same happens with `close_mid_body`/`stall_mid_body`, the three challenge kinds, and `close_in_head_once`/`cut_once`. Each comment still comes right after the group it describes, so a reader can follow it. I'd rather accept that than fight the tool with per-line suppressions around the enum.

What must not change is the order of the enumerators. The script is a sequence of `fault_t` values and other code may compare or index them. Putting one name per line keeps every name in place, from `none` through `republish`, so the underlying values stay the same. The same care goes for the declarations. `squid_t` keeps `refused_port = 0` and `cache = false`, and `replace_all` keeps advancing by `to.size()` after each replacement, so it never matches inside a `to` it just inserted. The inline bodies of `port`, `url` and `most_at_once` keep their lock and return exactly as before.

Nothing else has to change to make this file compile or behave. The other files being reformatted alongside it are for consistency, not because this header depends on them. It is worth a look whether the formatter config is checked in and covers the test tree. If it isn't, a later run would reflow everything again.

No new test makes sense for a layout-only change. What matters is that the test targets still build and the existing suites pass unchanged. That includes the fetch table in the engine tests, which refers to `fault_t::endless_body` and `fault_t::server_error` by name. If the project has a format check, running it over this header should report nothing left to rewrite. That is the real proof the work is done.